The device configuration tab lets you edit only one pin at a time. It gives no view of all 32 pins together, no way to see which pins were edited since the last Read All, and no list of pending differences to review before sending them. Users want an overview of every pin with its type, description, device, addresses and a changed, ok or differs state. They also want Show Changes and Write Changes actions, so that they can review edits and send only what differs, and a way to see a pin's verification findings.

Today DeviceConfigTab holds a PinEditor and a PinConfigEditor that share the session's current pin. Nothing summarises the other pins or tells the user what differs from the Vorn as last known. I plan to put a table-based overview next to the two editors. Selecting a row sets s_.model.CurPin and refreshes both editors, and refreshAll pushes the selection back so the table follows the current pin. The overview needs to redraw whenever the known device state changes, not only on edits. So I expose refreshOverview and hook it from MainWindow through the session's onDeviceKnownChanged, and I clear that callback in the destructor next to the others.

Show Changes and Write Changes both build their lines from Session::changesToDevice and do nothing when there is no last-known device. That is why the button should be disabled with "Read All first" before a read. The dialog is a std::function so tests can replace the modal. Write sends the "WriteChanges" job only when the user answers OK. A test should cover row and arrow-key syncing with the editor, an edit marking only its pin, Write listing exactly that pin and then clearing the mark, and VerifyAll giving "ok" or "changed, differs" with findings for the differing pin.